The sources are formatted inconsistently. Some tiny one-line helpers sit on four lines and others on one. Long parameter and argument lists wrap well before the usable width, which leaves ragged continuation lines. Brace placement differs between the library and the test headers, and the spacing before trailing comments differs too. I want the whole tree to follow one formatting style, the one the formatter now applies. Running the formatter should then leave every file untouched. Behaviour must not change. This matters because reviews of real changes keep getting mixed up with whitespace noise.

This file is the inversion and deletion/duplication join code. It has helpers like `from`, which returns `sub(s, at, long(s.size()))`, and `meanMapq`, which returns the record's mean mapq or 0.0 for a null pointer. Each of these is spread over four lines even though its body is a single return. The long calls and signatures, such as `writeImpreciseRecord` inside `testDelDupPair`, the two `joinInversionSides` calls inside `testInversion`, the signature of `testInversion` itself, and its call from `scanDelDupInversions`, all break early. That leaves one or two words stranded on a continuation line. The other files have the same pattern: `sideIndex`, `smaller`, `scoreRound`, `makeCalledBreakpoints` and `junctionIndex` are all expanded one-liners. The test helpers in the `vcftest` namespace put the opening brace of a function on the signature line, while the library code puts it on its own line.

The cause is drift. The code was written or formatted under a narrower wrap width and looser short-function rules than the ones the formatter now enforces. Nothing in the logic is wrong. I only want the tree to match the formatter's current output, so that running it is a no-op and later changes show just their real edits.

I could hand-edit only the worst spots, but that would leave the tree still disagreeing with the formatter, and the next person to run it would pick up the noise in an unrelated change. So I run the formatter over every affected file in one pass. That includes the declaration of `testInversion` in its header, so it wraps the same way as the definition and keeps its default `JoinTolerance()` argument. It also includes the scorer file, the record struct header and the test header. Doing it all at once means the reformat is one reviewable step with no semantic content.

The main risk is an accidental semantic change, so I check what the formatter must never touch. Argument order in the swapped `joinInversionSides` calls stays exactly as it is: the `gap1 <= 10` branch passes R1/L1 first with `true`, and the other branch passes R2/L2 first with `false`. The `testInversion` call still passes `false, false` for the single flags and `t` as the tolerance. The `QualScore::standard` initializer keeps its three nine-element rows in the same order, and the `x[9]` array in `insertionScore` keeps its nine values in the same positions even though the line breaks move. Trailing comments on the struct fields keep their text and only lose the extra space. Comments above functions, including the overlap-tolerance comment, are left alone.

The edge cases are mostly about wrapping. Brace-initialized arrays can be repacked into shapes that are hard to read, and I accept the formatter's packing of `x[9]` rather than fighting it with local overrides. Defaulted parameters in headers must keep their defaults wherever the line breaks land. I also need to check that no macro or string literal gets split. Probably none is, but I'll scan the output.

For testing, the existing unit and VCF tests should pass unchanged, since the build produces the same code. The useful check is that a fresh run of the formatter over the tree reports no differences. Comparing object files before and after, where the toolchain allows it, would confirm that no behaviour moved.